The main window's song library has no way to bring song files in or take songs out. Users with OpenLyrics, OpenSong, ChordPro, SongSelect or plain-text songs can't add them, and can't share their own. We need import of files and folders, also by dropping them on the song list, with progress and a German summary. We also need export of the selected songs, or all of them, and an offer of starter songs while the library is empty.

Today TMainForm builds the songs panel with a search box, drag-out and edit on double-click, and nothing more. The TLibraryList drag handling only takes our own selection drags. RefreshLibraryList just refills the list. The import and export engines, TSongImporter and ExportSongs, exist in the exchange code, and halvyn-tool gains import and export commands that use them. So the form mostly needs wiring. I declare SongImport taking a vector of paths so that the toolbar action and the new OnDropFiles callback on the list can share it. I also add SongImportStarter, SongExport, and BuildSongExchange(bar, panel), called at the end of BuildSongsPanel, with the bodies in a separate source file to keep the form lean. The SongImport declaration needs <vector> in the header.

The starter offer is a widget, pnStarterSongs, that UpdateStarterOffer shows or hides. Calling it from RefreshLibraryList whenever the song list refills keeps it in step after imports and deletions. I should check whether a refill with active search text makes the list look empty while the library isn't. Tests should pin down three things. A drop of local files reaches SongImport, but our own selection drags don't. The offer disappears once a song exists. Export with no selection falls back to all songs.